The project-file tests feed the loader hand-typed, minimal project texts: a bare end-of-file record as the only program line, a 16-byte user data block, a VT8372 project with gDeviceType=27, missing [Config] keys. No save from the dialogs ever produces these, so the tests check the loader against inputs it should not have to accept. The loader is becoming stricter and its refusal messages more specific. The tests should start from projects as the dialogs really write them, change only the part each case is about, and expect the new, more precise messages.

Today each test assembles its project text as string literals. `KrProject` writes a KR3579LQ032 header with CheckSum=0x00ABCD and TavCheckSum=0x00BEBC, the file name, the caller's lines, and a three-key [Config] section. `MissingKeysTakeTheirDefaults`, the short user data case and `StoredNamesNeverLeaveUser` each write their own text. Several of these are not projects the configuration dialogs can create: a program with only `:00000001FF`, a user data block of 16 bytes, gRomSize given as 0x4000, and a [Config] section missing keys the dialogs always write. If the loader checks that a project is one the dialogs could have made, these fixtures get refused for reasons that have nothing to do with the case under test.

So I want one realistic starting point per device that I can edit. A KR3579 project and a VT8302 project, each built from the program lines and carrying the full sections a save writes, with ways to set or drop a [Config] key, change the file name and attach user data. `KrProject` becomes a thin wrapper that sets `fileName` and `gRomSize` on the KR3579 base. I prefer this to patching each literal: it keeps every test next to what the dialogs emit, and each case shows only what it changes.

The edge cases need some care. For missing keys I drop gRollingStart, gRollingStep and gRollingEnd, leave gRollingEnable empty, and cut the 22-character `TavCheckSum=0x00BEBC\r\n` line from the text so that `checksum` falls back to the stored CheckSum, now "0x00ABCD ". gConfigType and gPinIndex are probably written by the base project, so they are no longer missing and their default checks go. The short user data case now attaches a full 8192-byte block and replaces line L1 with the too-short `L1=0001`, so the length check is the only fault. The name-outside-User case gets a real data record besides the end record, probably so the program passes before the name is checked. `StoredNamesNeverLeaveUser` writes an 8192-byte run counting up from 0 under the name `/etc/u` and compares the written file to that same data.

Some expectations follow behaviour elsewhere in the loader. After a full load `gH16_Checksum` is 0xABCD, not 0. That probably means the stored CheckSum is now carried into settings, which fits the comment that the stored checksums stand. I need to confirm this in the loader. The record-type refusal for an extended address line now starts with "L0" in place of the first six characters of the shared refusal text. The rom size refusal now says the project holds gRomSize=2147483647, which the configuration dialog never sets. A project with no gDeviceType now gets the OTP message plus a second line saying the project file has no line gDeviceType in [Config].

The shared project text type and its two device constructors go into a test support header, which I include next to the other fixtures. The loader's messages and checks change in their own source, which still needs a look to make sure the strings match exactly.

What the tests should pin down: each refused load gives exactly one message naming the precise fault; after the OTP refusal gDeviceType, gRomSize and P47Loaded read 255, 0x2000 and 0. A realistic project loads, carries the stored checksum, and writes only inside User. Missing rolling keys read as 0.